While a bulk upload of tickets commits, its batches grow larger and larger, up to the configured ticket limit. Each batch holds the ticket tables for the whole of its transaction, and every batch now takes the tables exclusively. A large batch can therefore keep the point of sale from recording a sale for too long. The batch size should adapt: when a transaction held the tables longer than the allowed hold time, the next batches should shrink. This applies both to what the sink hands over and to what the background pipeline joins together. Otherwise the batches keep growing as before.

Today BulkSink::handOver doubles batchTickets_ on every hand-over, capped at limits_.maxTickets. The pipeline only records the longest transaction time, in longestMs_, which tells nothing about the batch just finished. The background pipeline also merges waiting batches into one transaction up to a fixed std::size_t(limits_.maxTickets). So even if the sink sent smaller batches, several queued ones could be joined back into one large, long-held transaction. Since TicketStore::begin now always calls BeginExclusiveTrans on the tickets tables, that hold blocks the POS directly.

I keep lastMs_ next to longestMs_ in Results::record, under the same mutex, and expose it through lastTransactionMs() on both pipelines. The sink compares it to limits_.maxHoldMs. If it is over, the sink halves batchTickets_, but never below limits_.tickets / 4. Otherwise it doubles as before, and in all cases at least 1. The sink then passes the size to the pipeline through setMaxTickets. In the threaded pipeline that becomes maxTickets_, which starts at limits_.maxTickets and is read in the joining loop under mutex_, so the join bound follows the sink. The inline pipeline never joins, so its setMaxTickets does nothing. I prefer this to making only the join limit adaptive, because the sink's own batch size matters for the inline path too. lastMs reflects the most recently recorded batch, which with the threaded pipeline may lag a batch or two behind. That is acceptable for a feedback loop.

Tests should pin down three things. A pipeline whose last transaction exceeds maxHoldMs makes the next batch half as large, but not below the quarter floor or 1. Under the limit, sizes still double up to maxTickets. The threaded pipeline never joins more tickets than the last setMaxTickets value. One thing needs a look: maxTickets_ is initialised from limits_ and relies on limits_ being declared before it, which it is.